There is no way to inspect a single pixel of the rendered picture. A right click, or a Ctrl + left click, on a point should mark it and open the panel with that pixel's details, on Win32, SDL and the browser alike. This makes it possible to debug shading at a specific spot.

The window procedure tracks the mouse only through WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL. It records the pointer position and whether the left button is down, and it ignores right-button messages entirely. So no right click ever reaches the scene. The SDL and Emscripten front ends also drop the right button today, so they have to start posting WM_RBUTTONDOWN and WM_RBUTTONUP with MK_RBUTTON, plus MK_CONTROL when Ctrl is held. The canvas also needs its context menu suppressed. Ctrl + left click matters for trackpads and one-button mice.

I'll add WM_RBUTTONDOWN and WM_RBUTTONUP to the same case group so that the position still updates. On WM_RBUTTONDOWN, or on WM_LBUTTONDOWN with MK_CONTROL set, I'll latch a pending probe and its coordinates in MouseInput. Both the flag and the coordinates are latched, rather than read from the live Mouse.x and Mouse.y, because the pointer can move before the control handler consumes the click. Button-up never triggers a probe. leftDown stays driven by MK_LBUTTON, so a Ctrl + left click still starts a drag as before. Tests should pin down the SDL translation: right down and up, Ctrl flags on both buttons, and the middle button ignored.